A script call made when the interpreter's value stack is full down to its very last cell does not report a stack overflow. It goes on to write the new frame's header outside the stack. Any call in that state should fail cleanly with the ordinary stack-overflow error, the same as calls made with a few cells still free. A test should cover the exact case where the stack is full to its last cell.

Every caller of `EnterFrame` passes `sp_ - 1` as the new frame pointer. This covers `Run`, `RunFunction` and the call, method, scope-call and construct paths in `Loop`. `EnterFrame` then checks `fp < 3 + kStackReserveCells`. That is fine while `sp_` is positive. When the stack is full, the top cell, the one holding `this`, sits at index 0, so `sp_ - 1` wraps around in `size_t` to a huge value. The check passes and `stack_[fp] = FrameMark(...)` writes far outside the array. The subtraction has to happen after the bound check, not before it.

I'll change `EnterFrame` to take the cell that holds `this` (`thisCell`) and have every caller pass `sp_` unchanged. The check becomes `thisCell < 4 + kStackReserveCells`, and only after it passes do I compute `fp = thisCell - 1`. For every non-wrapping value this is the same bound as before, so ordinary overflow behaviour stays the same. I could have added a separate `sp_ == 0` guard at each call site instead. Doing it inside `EnterFrame` keeps the guard in one place, and the new parameter name says what callers actually hand over. The header's comment needs updating to match. The test should fill the 4,096-cell stack so that the count and callee of a `CALL` take the last two cells. Then `this` lands at index 0, and running it must end with the overflow error rather than a crash.